The comparison report lists the summary of each system, but it never shows which contract costs the user entered. The report should show the tariffs (financed or paid at signing), the IOF rates and the monthly insurance, so the reader can see what went into the CET. It should leave out any cost that was not given.

Today the header offers Linhas_Resumo, which gives caption/value pairs for each system's summary. The costs sit in c.custos, a Custos_Contrato, but no function turns them into report rows. I am adding a parallel declaration that returns caption/value pairs, so the report can render the costs the same way it renders the summary. Formatting inside the report itself would duplicate the Ret_VLR and number-formatting conventions. A row is emitted only when its cost exists: tariffs when Tarifas > 0, with the caption chosen by Tarifas_Financiadas; IOF when Com_IOF is set, shown as its daily and additional rates; insurance when Seguro > 0. A contract with no costs gives an empty vector.

In the same change, the IOF refusal now points at IOF_Adicional when that rate alone is 100 or more, and at IOF_Diario otherwise. The matching refusal test case must expect the new field. Tests should check that a no-cost contract yields no rows, check both tariff captions, and check the exact IOF rate text.